The simulator header still carries the old aliases ArchiveSpec and JournalSpec next to ArchiveContent and JournalContent. Tests use both spellings for the same records, which is confusing. The aliases should go, and every test should use the Content names so that each record has one name.

Today the simulator header defines ArchiveSpec and JournalSpec as using-aliases of ArchiveContent and JournalContent. A comment there says they remain "for callers that still use them." This CLI test fixture is one such caller. writeFixture builds an ArchiveSpec called spec, fills its revisions and segments, and passes it to sim::writeArchive. Because the alias names the same type, the code works, but readers see two names for one thing. Keeping the aliases only prolongs that.

I am deleting the aliases rather than leaving them deprecated. That means every caller has to switch in the same change, or the build breaks. In this file I change the type to sim::ArchiveContent and rename the local from spec to content so the variable matches its type. The behaviour is the same: same revisions, segments, path and Envelope. The other CLI and CSV-export tests get the same treatment, including the JournalSpec uses. Any remaining Spec references elsewhere still need a search. The existing tests passing unchanged is enough proof; no new test is needed.